SQL Server-style queries that call SCOPE_IDENTITY() fail against the SQLite-backed storage today, because the function is rejected as unsupported and has no implementation. Appending a row through a query therefore cannot read back the identity the server assigned. The wanted outcome is that SCOPE_IDENTITY() returns the identity from the session's last INSERT, or NULL if there has been none, so posted rows get their new id.

Right now registerSqlFunctions maps T-SQL functions like getdate, isnull and len onto SQLite, but nothing answers scope_identity. The dialect checker in another file also lists SCOPE_IDENTITY among the rejected words, so any statement that reads the new key after an insert is refused. I'll add fnScopeIdentity, built on sqlite3_last_insert_rowid for the connection taken from sqlite3_context_db_handle. I register it as non-deterministic, the same way getdate is, because the value changes after every insert and must not be treated as constant.

SQLite returns 0 when the connection has made no insert yet. I'll map that 0 to NULL, which matches SQL Server returning NULL when nothing has been inserted. The checker also needs changes: SCOPE_IDENTITY comes off the unsupported list and goes into functionKind's known functions. A test should append a row through a query with an update table, post it, and confirm two things: the new id is greater than the previous MAX, and the row's data field reads back under that id.